When the stats command finds that an index has damaged or missing shards, the error reports the shard problem but does not say which index directory it was opening. An open failure does carry that context. Both failures should point at the data directory in the same way, so users know which index is broken.

In checked_stats, the engine is opened with OnDamagedShard::kLeaveOut. If the open fails, the error is wrapped with "opening index at " plus data_dir. The following call to check_shards_whole goes through KORVANE_TRY_STATUS, which probably just propagates the Status as it is. So a damaged-shard error comes back without the same outer context. check_shards_whole does receive data_dir and may mention it inside its own message. Still, the framing differs from the open-failure path, which is the inconsistency I want to remove.

I'll keep the Status in a local. On failure I'll return std::move(whole).error().context(...) with the same prefix the open path uses. I don't know of a try-macro variant that adds context, so writing it out is the simplest fix. The success path does not change. A test should open an index with a shard left out and check that the error message includes "opening index at" and the directory.